When a parameter differs between the editor and a file, the highlight drawn over a check box or radio option stretches across the whole line instead of staying around its label. Jumping to such a control from the compare list scrolls the page to the far end of that line, so the box and its text can end up off screen. Both the mark and the scroll should stay with the start of the control, where the user looks.

The mark overlay copies the target's geometry through setGeometry(m_target->geometry()). Check boxes and radio buttons in these pages are laid out to fill their row, so the overlay becomes a long bar with mostly empty space. For any QAbstractButton I plan to cap the width at the size hint plus a small margin of 8 pixels, so the mark hugs the box and its label. I leave QToolButton alone because its geometry already matches what it draws. I use qMin so a button narrower than its hint never grows. Line edits, combos and spin boxes keep their full rectangle.

In reveal, QScrollArea::ensureWidgetVisible tries to show the whole widget. For a row-wide check box that can push the view sideways to its right edge. Instead I map a point at the left edge and vertical middle of the target into the area's widget and call ensureVisible with a margin of 20 sideways and half the target's height plus 20 vertically. That needs area->widget() to be set, so I check it before mapping. A test should check that a checkbox mark is no wider than sizeHint + 8, that other controls keep their full width, and that after reveal the control's left edge lies in the viewport.